AffineTransform and Geometry sit under the UI layer, yet media code such as the movie writer and frame grabber needs them too. That drags a UI dependency into non-UI code. The headers should move to the foundation layer, and the factory names should drop their "make" prefix, with `AffineTransform::rotation` and `AffineTransform::scale` as the names callers use.

AffineTransform is a plain value type, yet it lives under platform/ui, so anything that only wants a rotation or mirror matrix for a track has to include UI headers. The writer test cases here build their transforms with makeRotation(M_PI / 2) for the cropped, rotated H.264 case and makeScale(-1, 1) for the mirrored HEVC case. I am relocating the header to platform/foundation together with Geometry. While callers are being touched anyway, I am dropping the "make" prefix from the factories. A temporary alias for the old names would keep more call sites building, but it would leave two spellings in use, so I would rather rename every caller at once.

This file only needs the two factory calls renamed. The expected values stay as they are, including the matrix { 0, 65536, -65536, 0 } for the quarter turn, because the math does not change. The same rename has to reach the facts tests, the frame grabber test, and MovieAssetWriter::transformFor. Every include of the old ui path must switch to the foundation path. Any remaining references, for example in build files, still need a search.